The receive-path benchmarks pace their events by busy-waiting until each event's exact due time, and they send only half a second's worth of events. That is not how a real MIDI device behaves: a device delivers events in small bursts, and the sender sleeps in between. The spinning also burns a whole core, so the measured latency and throughput are skewed by a sender that real use never has. I want both benchmarks to send events paced like a device, to cover a longer window, and to report how much CPU the process spends per event.

Right now BM_CallbackToSink and BM_DeviceToSink each compute a count from the rate, fill a `sent` vector with timestamps, and in a loop spin on `Clock::now()` until `start + i * 1e9 / rate`, then stamp and deliver one event. After the loop each one measures the span, calls waitForDelivery and then report. The two loops are almost identical and differ only in how an event is delivered. For the callback case that is midiInProc with MIM_DATA. For the device case it is virtualmidi::inject with the three bytes from noteOnCarrying. The count is `rate / 2`, capped at kMaxEvents. BM_DeviceToSink does not guard against rate 0, so a zero rate there would divide by zero.

The spin loop is the cause. It keeps the sending thread fully busy, so the receiving thread competes with a core that is always in use. It also sends events at perfectly even intervals, which no hardware does. USB MIDI and similar layers hand over data about once per millisecond, several events at a time. To mimic that, I'll pace in ticks. For a rate R I send R/1000 events per millisecond, with a minimum of 1 so that low rates still advance. Before the first event of each group I call sleep_until `start + (event / perTick)` milliseconds. A rate of 0 keeps its meaning of "as fast as possible", so there is no sleep at all. I'll put this in a small Pacer class that captures its start time at construction, so the span is measured from the same origin the pacing uses.

Because the loops are the same, I'll pull the shared part into a templated runReceivePath. It takes the state, a deliver lambda, the sink, the `sent` vector and the count. It runs the paced loop, takes the span, waits for delivery, and reports. Each benchmark then keeps only its setup, its delivery lambda and closeInput. I prefer this to patching the spin loop in two places, since the two copies have already drifted apart on the rate-0 handling.

Sleeping instead of spinning makes CPU cost worth measuring. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, before and after the run including waitForDelivery. I'll divide by the count and publish the result as a `cpu_ns_per_event` counter. The sample is process-wide, so it includes the MIDI layer's thread, the sink, and the sender's own work. That is the figure a user cares about, although it also picks up any background noise in the process.

The count moves into a shared eventCount. At a nonzero rate it is two seconds' worth, `rate * 2`, capped at kMaxEvents because the sequence number in noteOnCarrying can only carry so much. At rate 0 it is kMaxEvents. This also removes the divide-by-zero path in BM_DeviceToSink. One edge case is a rate that isn't a multiple of 1000. Then perTick rounds down, and the real rate comes out somewhat lower than asked. report divides by the measured span, so the reported throughput stays honest. Another edge case is a rate below 1000: perTick is clamped to 1, so the pacing is one event per millisecond, faster than asked. The registered ranges should probably be checked for this.

To check the result, rate 0 should behave as before, with no sleeps. At a nonzero rate the span should come out near two seconds unless kMaxEvents caps the count. The CPU per event should fall well below what the spinning version spent. Every offered event should still arrive, so waitForDelivery doesn't time out.